Importing goods from a spreadsheet is slow on a large catalogue, and once it starts the user cannot stop it or see how far it has got. Every imported row runs its own duplicate lookup against the products table. The import should report how many data rows are done out of the total, before the first row and after each one, so the UI can show progress. The caller should be able to cancel it. A cancelled import must store nothing, and the result must say it was cancelled, with a clear message.

Today `importRows` opens a transaction and, for each data row, calls `isDuplicate`. That runs a bound select on Products, either by 商品名 alone or by 商品名 and 规格, and reports failure through an out-parameter. That is one query per row, and each one probably scans the whole catalogue, so a big sheet against a big catalogue is quadratic work. Nothing tells the caller how far along the import is, and nothing lets it stop.

I'll replace the per-row lookup with a private `readKeys`. It reads 商品名 and 规格 from Products once into a QSet of keys, and the loop then checks and extends that set in memory. The key is the name alone when `byNameOnly` is set, otherwise the name and model joined by a NUL. One pitfall: in SQL, `规格=?` never matches a NULL model. To keep that, a stored row with a NULL name, or a NULL model when models count, must not enter the set. If the read or the prepare fails, I roll back and report every row as skipped.

For progress I'll add a `GoodsImportProgress` std::function taking done and total, where total is the row count minus the header. It is a defaulted parameter on both `importRows` and `importFile`, so existing callers keep compiling. The callback is called with 0 before the transaction and after every row. Returning false rolls back and returns a result with the new `cancelled` flag, `valid` true and `cancelledMessage()`. The header needs <QSet> and <functional>, and the class comment should say that a cancelled or failed import leaves the catalogue as it was. `importFile` has to pass the callback on. Tests should pin down that cancelling at 0 and mid-way stores nothing, the callback sequence and totals, NULL-model handling, and duplicates within a single sheet.